The installer run cannot drive the wizard's progress page. It needs a progress dialog on screen that starts the installer, shows the installer's published progress and text, and finishes the page when the installer is done. It also needs a window to own the installer's message boxes. Silent mode should simply run the installer.

Today the header only lets the interpreter refresh progress by hand through WizardRefreshProgress, or switch on SetProgressDisplay so that each page's one-second timer shows published progress. The page timer already has an installerStarted path that sets KUVO_thCancelled and KUVO_thFinished to "FALSE". Nothing hands it the installer to run, though, and the installer has no stable owner window. I will declare an entry that takes a std::function start callback. It arms the current page's timer so the first tick calls start, shows the installer's published progress, and ends the page once KUVO_thFinished is "TRUE". It returns false when no page is current, because the run needs a dialog on screen. In silent mode it calls start at once. A leave call makes the next tick stop the timer. The message owner returns to the dialog window. It is returned as std::uintptr_t, so the header needs <cstdint>, and the start callback needs <functional>.

A test should check several things. Entering fails before any page is shown. The owner becomes the page. Start runs exactly once within a couple of seconds. The bar shows KUVO_thMax and KUVO_thProgress, and the status shows the text. After leaving, later variable changes no longer reach the bar.